Recovery after an interrupted change cleans up temp files and new stages' dot-named folders, but a folder that was put aside for removal under a dot name can survive. Systems that hide dot names from listings never report it, so it lingers in the root forever. Recovery should remove it too.

Right now `removeTemporaries` deletes the temporary files, then builds a set of folder names to check. That set holds every name in the caller's `folders` listing that passes `isTemporaryName`, plus `temporaryName(stageFolderName(stage))` for each stage up to `kMaxStages`. Each name that `folderExists` confirms is removed. The explicit stage names are there because a dot-named folder may be missing from the listing. A folder put aside for deletion also gets a dot name, from `deletedName(attempt)`, so it can be hidden the same way. Nothing probes for it, and an interruption between putting it aside and deleting it leaves it behind.

I'll add the first ten `deletedName` attempts to the probed set. That matches how the stage names are handled, and the existing `folderExists` check skips any that are absent. This bound is an assumption I need to check: an aside folder that needed more than ten attempts is still found only if the listing shows it. I'll also update the comment on `Change::recover`. Tests should leave a hidden aside folder under attempt 0 and one under a later attempt, then confirm recovery removes both and reports that it changed something.